In the Save Game window, pressing Enter in the name box does not behave like clicking "Ok" exactly once. With a name that already exists, the overwrite question can come up more than once for a single key press. Enter, whether Return or the keypad key, should save exactly as "Ok" does, and Esc should cancel. The failure warning should also look like the notices in the other windows instead of a stock message box.

Right now frmSalvar connects txtNome's returnPressed straight to OkClick, and lblOk's click to OkClick as well. The dialog is a BorderlessDialog, and Enter probably also reaches the dialog's own default-button handling. So one key press can run OkClick through two paths, and with an existing name askOverwrite is asked twice. The keypad Enter key may take a different route from Return, which makes ad hoc wiring on the line edit fragile. Rather than patching returnPressed, I want lblOk to be the dialog's default button through SetDefaultButton, the same way frmAbrir treats lblAbrir. Then a single mechanism handles Enter from any child. I also drop the returnPressed connection so nothing fires twice. Esc stays with QDialog::reject through the dialog.

The local Tell helper builds its own QMessageBox with a stay-on-top flag. frmAbrir and frmMain are moving to ShowWarningNotice from QuestionBox, so tellFailure here should use it too. Then the QMessageBox include and the anonymous namespace go away. The tests should pin down three things. Return in txtNome accepts the dialog and writes the saved game. Keypad Enter on an existing name asks the overwrite question exactly once. Esc in the name box rejects without saving.